The loading screen's panel is assembled in two places. The start-up path builds it here: the loading picture, a black cover, the percent label, the title image and the tip label. The staged loader and the reload after a device reset need the same set of parts. Keeping two copies means the start-up screen and the reload screen can drift apart in layout, fonts, colours or opacity. I want one shared definition of these children that both paths use, so the loading screen always looks the same. The start-up screen must keep its black cover image.

Right now this file owns a private AddLoadingPanelChildren(app, panel). It builds five children in order with ControlParams. "Loading01" is the loading.png panel and "Loading02" uses black01.bmp. "LLabel" is a 10×10 TextLabel in font 4, white, aligned 0/0, with a percent text. "TitlePanel01" shows title01.png, and "TipLabel" is a grey 0x808080 label aligned 1/1 with empty text. AddLoadingChild sets each child opaque with alpha 1 before adding it. The percent text comes from FormatPercent(app.GetText(kPercentFormatText), 0), which is the only reason the function takes the Application. The staged loader also needs this panel. Its rewrite now includes a shared start-up-assets header, so a second hand-written copy is the thing to avoid.

My plan is to move this construction into that shared place with the signature AddLoadingPanelChildren(Control& panel, const char* image). The caller passes the name of the cover image in the second slot, here "black01.bmp", so each caller can choose its own image. I could have kept the Application parameter and exported the function as it is. But an App-free signature is easier for the reload path to call. It also means the shared version has to obtain the percent format text, or initial label text, some other way. I still need to check how it does that, because the label should not start out showing something different from before.

In this file, I delete the local helper, AddLoadingChild, kPercentFormatText and the text_label.h include, since nothing here uses TextLabel any more. AddLoadingPanel keeps the rest of its shape as is. It still creates "LoadingPanel01" with blank.bmp and TexturePreload 0, adds the children, and then adds "BlackPanel01" sized to the application's width and height. The app parameter is still used for that size, so AddLoadingPanel keeps it. I should confirm the shared header is already included here or add it.

A test should pin down the child list of "LoadingPanel01" after AddLoadingPanel. It should check the five children in the same order with the same names, that "Loading02" uses the passed image, and that all of them are opaque with alpha 1. It should also check the label fonts, colours and alignments, and that "BlackPanel01" still follows the panel. A second check should build the panel through the reload path and compare its children to the start-up ones.